Several test files each set up their own temporary folders and swap HOME by hand. Each one restores the environment and cleans up in its own slightly different way. I want one shared way to do this in the tests, so the setup is consistent, leaves nothing behind, and is easier to maintain.

The lifecycle test defines its own TScopedHome class. It saves the old HOME in an optional string, sets the new one, and calls ResetDocumentsDirForTest so the cached documents folder is not stale. Its destructor restores or unsets HOME and resets the cache again. The save-log fixture does the same by hand with setenv and unsetenv, and builds its folder with mkdtemp and remove_all. The open-folder fixture also uses mkdtemp and remove_all. These copies can drift apart; the save-log copy, for example, does not reset the documents cache itself.

I'll move a temp-folder type and TScopedHome into a shared scoped_env.h and include it here. The local class then goes, and this file's call sites keep the same name. In the save-log fixture I hold both as std::optional members. That way TearDown can destroy them in the right order, HOME first and then the folder, and `!Folder` still tells me when SetUp was skipped. The shared TScopedHome has to keep the documents-dir reset, or tests that depend on HOME will see the old path.